While a search runs, the memo's paced flushes drift apart: one slow flush pushes the next ones further out, up to a full second. The output then falls behind the search by an amount that depends on the last flush's cost. Paced flushes should come at the steady kPacedFlushMs rhythm whatever they cost, so the text keeps pace with the search predictably.

Right now FlushPacer times each paced flush with a QElapsedTimer and keeps the result in lastFlushMs_. SpacingMs() multiplies that by kFlushShare (40) and clamps the product between kPacedFlushMs (250) and kSlowestFlushMs (1000). Both Queue() and Due() wait on SpacingMs() rather than the fixed constant. A single 20 ms flush is enough to push the spacing to 800 ms, and a 25 ms flush reaches the one-second ceiling, so the feedback loop stretches the interval far more than "a few times a second" suggests. When the pacing ends, SetPaced resets lastFlushMs_ to 0 and restarts every pacer's timer. I'll have Queue() and Due() compare against kPacedFlushMs directly. That lets me drop the timing around flush_(), the lastFlushMs_ member, SpacingMs(), kSlowestFlushMs and kFlushShare. I'll also trim the header comment and the one in SetPaced that describe cost-based spacing. Tuning the share or the ceiling instead would keep the output's lag tied to flush cost, which is the behaviour I want gone.

The rest stays as it is. held_() still defers a flush while an update bracket is open. The wait in Queue() is still floored at 0. The end of pacing still queues every pacer and starts its timer at 0. The GUI test aCostlyFlushSpacesTheNextOnesWhileASearchRuns is built around SpacingMs() and the removed constants, so it has to go, along with that test file's include of gui/flush_pacer.h. I still need to check the project for any other callers of SpacingMs() or the removed constants. A useful test would pin down that consecutive paced flushes sit about kPacedFlushMs apart even when the flush is slow, and that ending the pacing flushes at once.